The case-insensitive header comparison in the curl networking code carries its own ad-hoc ASCII lowercase helper. That duplicates the shared text utilities and risks drifting from them. It should use the project's common ASCII case-folding so behaviour stays consistent across the codebase.

Right now `equalsIgnoringCase` first checks that both string_views have the same size. It then walks them byte by byte, comparing each character after passing it through a local lambda. The lambda maps 'A' through 'Z' to lowercase and leaves every other char unchanged. The shared foundation text header already provides `asciiLowercased`, which probably does the same ASCII-only folding for a single char. I'll include "platform/foundation/Text.h" and call that instead of keeping a private copy. The size check and the early return on the first mismatch stay the same.

I need to confirm that `asciiLowercased` has a char overload and that it does not fold non-ASCII bytes. Otherwise UTF-8 header bytes could start matching where they did not before. A test should pin mixed-case ASCII equality, such as "Content-Type" versus "content-type". It should also cover unequal lengths, and high-bit bytes compared unchanged.